Large daily pictures, especially big JPEGs, take too long to open and too much memory: the whole picture is decoded at full size and then scaled down a second time. Pictures drawn much smaller than their bitmap should look smooth instead of grainy, and their edges must not darken. A picture should open already reduced to the size it is kept at, within both the side limit and the pixel limit. A JPEG stored with a rotation must come out turned correctly. Its colours must still be right, and its full-size width and height must still be reported.

Today the picture test file has two kinds of test. Some check formats and robustness: JPEG, PNG and GIF from the site open at their own size, error pages and truncated files are refused with a message, and a 12000 x 8000 PNG comes back within `kMaxDecodedSide`. Others check features of the bitmap: a mask makes parts transparent, and `scaledTo` hands back cached copies. None of them says how a picture is reduced, only that the result is small enough. A gradient image cannot show whether scaling averaged the pixels or picked some of them.

The cause of the cost is the reader path. The JPEG library can decode at M/8 of full size, and skips most of the work when it does. The reader only keeps that result when the requested size is exactly what the library makes. Any other size means a larger decode followed by a full rescale. So I am choosing the reduction for JPEGs on purpose. I take the largest whole M/8 that fits. For odd sides I fall back to 1/2, 1/4 or 1/8 of a clip cut to whole blocks, which drops under 8 pixels at the right and bottom. Other formats are still decoded in full and scaled to fit. For drawing, a box-filtered pyramid of halvings replaces per-size smooth rescales. Each halving is cheap and averages rather than picks, so I do not keep a cache of arbitrary scaled copies.

The format tests stay valuable and do not depend on this. I move them unchanged into a separate `TestPictureFormats` file. This file then focuses on reduction, levels and scaled drawing. The mask and `scaledTo` cache tests leave this file. Probably the cache goes away with the levels, but the mask behaviour still needs a check that it is covered somewhere.

For test images I use four flat quadrants instead of a gradient. Each quadrant centre survives JPEG at quality 95 and any smoothing, within a summed channel error under 36. A failure message naming the quadrant, size and colours makes a wrong crop or wrong turn obvious.

The cases pin exact sizes:
- 300x200 with a limit of 400 is kept whole.
- 1000x600 becomes 375x225, the 3/8 case.
- 1001x601 has no whole eighth, so it becomes 250x150.
- 4000x2200 is within `kMaxDecodedSide` but over the pixel limit, so 7/8 gives 3500x1925.
- A PNG of 1000x600 is scaled to 400x240.

Every kept bitmap must be ARGB32 premultiplied, since the fast halving relies on that format. `Width()` and `Height()` must still report the file's full size. A 1001x601 JPEG written with a 90° turn must report 601x1001 and keep 150x250, with blue at the top left. That checks the clip is taken before the transform and not after.

For levels, a one-pixel black and white check pattern at 1000x600 must give mid grey, 128, at corners and centre of the 125x75 level. Picking pixels would give pure black or white. `levelFor` should return the bitmap itself when asked for its own size or larger, 500x300 for 480x300, and 125x75 for 100x60. Finally, drawing the 1000x600 quadrants onto black at 900x540, 97x58 and 1300x780 must keep the quadrant colours. The first and last corner pixels must stay brighter than grey 60, so no black leaks in at the edges when filtering.